The RTF reader does not follow the formatting the rest of the codebase is moving to. Namespace and class braces sit on their own lines. Access specifiers are indented by two spaces. Trailing comments have one space before them. Long conditions break after `||` and `&&` instead of before them. A one-statement function is spread over four lines. Mixed styles make diffs noisy and reviews harder. This file should be brought into line with the shared style, and it must behave exactly as it does now.

The reader works as intended, so nothing about parsing, state tracking or formatting output is at issue. What differs is layout. The mostarium namespace and the anonymous namespace open with the brace on the next line, and so does the Reader class. The `public:` and `private:` labels are indented two spaces. Trailing comments such as "half points", "twips" and "// namespace" have a single space before them. Other files in the project, such as the INI reader, the sparge curve header and the tests, are being brought to the same conventions in the same pass. So this is one style applied everywhere, not a local preference.

The most visible spots are the long boolean expressions. In the keyword test that sends a group to `Dest::Skip` (stylesheet, info, header and the rest through revtbl), each line but the last ends with `||`. The same holds in the comparison of two `State` values that decides whether to flush, and in the highlight check inside the character-format builder. The target style puts the operator at the start of the continuation line and fills lines up to a wider limit. The highlight condition then fits on one line, and the state comparison needs two lines instead of three. The `readRtf` entry point is a single call to `Reader(rtf, doc).run()`, so it collapses to one line, as the short helpers elsewhere in the project already do.

I want the formatter to produce all of this rather than editing by hand. Hand edits drift, and the point is that rerunning the tool changes nothing. I also keep the keyword chain as a chain. Turning it into a lookup set would be a behavioural refactor hiding inside a formatting change, and it would make review harder, not easier. Function bodies with more than one statement keep their brace on a new line, as `run()` and `openGroup()` do now. Only namespaces and classes change to attached braces.

The risks are small but real. Moving `||` between lines cannot change evaluation, because the whole condition stays one parenthesised expression with only `||`, so short-circuit order is preserved. The state comparison keeps its `||` chain and its order too. Comments must survive intact. "half points" and "twips" carry the units of `fontSize`, the indent fields and the picture goal sizes, and losing them would hurt. The `MaxDepth` comment and the `otherIsOld` logic are untouched apart from where lines wrap.

Nothing outside the file needs to change for it to compile. The header declaring `readRtf` probably needs the same treatment for its closing namespace comment, so it should be checked along with the other files in this pass. Anything that relies on the exact text of this source, such as a grep-based check, still needs a look, though I doubt one exists.

Tests do not need new cases, because no behaviour changes. The existing RTF reader tests should pass unchanged: skipped destinations, font and colour tables, pictures, alignment and indents. I will run them to confirm. Beyond that, the useful check is idempotence: running the formatter over the file again should leave it byte-for-byte the same. That is what keeps it from sliding back into the old layout.